The test-only hooks that hold, count, or fail save flushes live in the `platform_internal` namespace. That name says nothing about their purpose, and it mixes test hooks with real platform internals. Tests should reach these hooks under a namespace that clearly marks them as saver hooks, so it is plain what they are for.

Right now `HoldSaveFlushes`, `SaveFlushesHeld` and `FailSaveFlushes` are defined as `platform_internal::` functions. Each locks `TheFlushHold()`'s mutex. It then sets `held` and notifies waiters, or returns the `waiting` count, or stores `failWith`. Several test files call them, and `HoldFolderLooks` goes by the same prefix. I want these hooks grouped under `saver_holds`. This change is a rename only. The bodies stay exactly as they are, so holding, counting and failing behave the same.

The definitions here have to match the declarations, which probably sit in a header that still needs a look. `HoldFolderLooks` moves too, because tests call it as `saver_holds::HoldFolderLooks`, and its definition needs checking wherever it lives. Every caller has to switch over: the owed-saves tests, the saver-turns tests, the new-profile frame test and the hiscores test. Any other use of `platform_internal::` for these hooks should be searched for. The existing tests already cover the behaviour. If they compile and pass unchanged in logic, the rename is complete.